The two-way selector node reads its data and select inputs through the general 64-bit port read on every evaluation. The adder, comparator, shifter, reduction and flip-flop nodes are getting a cheaper way to read. The selector should read just as cheaply. It must still give correct results when an input is connected or inverted after its ports are created.

Today each evaluation of the selector works out from scratch how to read dataa, datab and select. The other nodes now keep a Frame::Read64Plan per input (the flip-flop only for data and enable) and refresh it when the wiring changes. I'll do the same here: one plan for each of the three input ports, indexed by the existing Port enum, plus an UpdatePlans that refreshes them. Caching a plan only pays off if it can never go stale. So I'll override OnInputConnected and OnInputInverted to call UpdatePlans, as the other nodes do. I'll also call it once at the end of CreatePorts, as Node_DFFE does, so the plans are valid before the first evaluation.

In the source file, Evaluate's 64-bit reads have to go through reads_[i].Read(ports_[i]). The wide path and result_, which holds the output-width value, stay as they are. Tests should check three things: an input connected after creation is picked up, an input inverted after creation is picked up, and an input left unconnected still reads as before.